The back-office fault tests check a contact payment and a newly scheduled visit under each failing answer, but not under the ways an answer can be lost after it was sent. We need to know that when the answer is lost, whether the server made the record or never got the request, the payment or visit ends up at the back end exactly once, is sent once, and the screen finishes: the main layout opens after a payment, and the visit form closes. Without this, a resend could silently double a payment or a visit.

Today `payment` and `scheduleVisit` take a `Fault` and drive the screen through a single failing answer. Afterwards they check the outcome: the due shown by `duePaid()` reads "210.0000", and `serverVisitsTo(name)` is 1. None of this covers a case where the request reaches the server but the reply never returns, or where the request never arrives. That is where a resend can double a write. The purchase checkout and the POS add-customer dialog are getting "once" rows built on `OnceRoad` and `exactlyOnce`, and `backOfficeFaults` is growing an `onceCalls` list and an `OnceRunner`. The payment and visit roads in this file should get the same coverage.

I'll add two runners with the `OnceRunner` shape, taking a call, a `faultmatrix::OnceCase` and a round. I could fold the once cases into the existing `payment` and `scheduleVisit`, but those are built around a `Fault` and a single pass through the screen. The once harness has to open the screen again after a restart, so it needs the steps as separate pieces: open, press, idle, done, records and restart. Reusing `exactlyOnce` also keeps the judgement of "sent once, recorded once" in one shared place.

For the payment, open creates the `ScreenDriver` lazily, so that restart can simply reset it and the next open builds a fresh one. It then opens the payment screen, picks Zoe, waits up to 10000 ms for the details to show, chooses "Main Street Store" and types 40. Idle is true when the screen is gone or no longer sending. Done is true when the navigator's routes are "/layout", "/layout". Records come from `serverPayments()`. After `settle()` I keep the same `duePaid()` check that the existing test uses.

The visit needs more care. After a restart the form has to be filled exactly as before, including the same minute, so `at` is computed once outside the open step and a unique name is drawn once. That keeps `serverVisitsTo(name)` counting only this visit. Open waits up to 5000 ms for the list to show 10 cards, clicks add, takes the `NewVisitForm`, sets the time, and types the person and "Torget 1" into the address field. Done is true when the form is gone or is no longer the current page. Idle watches `isLoading`. Neither runner sets `shown`; the POS dialog sets it for its form error, and here I'm relying on `exactlyOnce` treating an unset `shown` sensibly, which I still need to check.

These runners only run once the back-office road registration passes them, together with their call lists, into `backOfficeFaults`. I still need to look at where that registration happens. Every once case should pin down that records rise by exactly one, that the request goes out once, and that the flow finishes.